The demo adventure beach scene now has an exit to the village at the far right edge. Once the world has scrolled to its end, the Xvfb test that walks Lumo right to fetch the key clicks there, and Lumo leaves the beach instead of reaching the key. The test needs to keep Lumo on the beach so it still checks the key pickup.

Right now the test walks Lumo toward the key with two floor clicks, at x 780 and x 760 in screen coordinates, waiting for stillness after each. Then it clicks the key at 622, 460 and expects its pixels in the inventory area. After the world has scrolled all the way right, the floor to the right of about x 728 on the screen becomes the way to the village. The 780 and probably the 760 click land in that zone, so the test would trigger the scene change and never pick up the key.

I'm moving both walk clicks to x 700. That keeps the walk well left of the boundary while it still drives the scroll to the end, and it leaves the key click and the assertion unchanged. I'm adding a short comment with the reason so nobody pushes the clicks right again. The test still has to show that the key becomes visible at 622 and ends up in the inventory after walking at 700. Whether two clicks at 700 still scroll far enough is worth confirming in the run.